Relational comparisons in expressions cost more than they should. The commonest filter and dynamic-style conditions compare a plain name with a literal, such as "value > 500" or "value = 'North'", and they run once per cell or row. Each one goes through the general comparison path, which copies both operands out of their nodes and builds a value even when only a yes/no answer is wanted. We want these comparisons to run cheaply, ideally reading a held value in place. The answers must stay exactly the same for every combination of value kinds, and errors must stay the same too.

Today TExpressionNode::Evaluate handles every relational operator the same way. It evaluates the left and right operands into fresh TQXValue copies, calls TQXValue::Compare and checks the sign of the result. Equality and inequality also go through Compare. The node has no EvaluateBoolean of its own, so a filter asking for a boolean probably gets the base behaviour, which builds a value first and then converts it. For "value > 500" that means a virtual call into the identifier, which goes through runtime.EvaluateIdent and copies the value. Then comes a virtual call into the literal, which copies the literal it holds. Then a Compare runs, and a boolean gets boxed. All of this happens for every row.

I plan two changes. First, TExpressionNode reads its operands in place through EvaluateRef with scratch values, and it gains an EvaluateBoolean that returns the relation directly. Both Evaluate and EvaluateBoolean share one Relate helper. For this to pay off, TLiteralNode returns a reference to its FValue, TPlusNode forwards to its factor, and TIdentifierNode returns the value the runtime holds through EvaluateIdentRef, falling back to the scratch value. Second, at parse time I detect a bare identifier compared against a literal and build a dedicated node, templated on the operator. It holds the TIdentifierNode and a copy of the literal, and compares with no virtual call for the right side and no switch. The parser calls a factory, CreateRelationalNode, instead of constructing TExpressionNode directly.

The exact-type check matters. I compare typeid(*left) with typeid(TIdentifierNode) instead of using dynamic_cast, because TIndexerNode derives from TIdentifierNode and "list[2] = 20" must not lose its indexer. The literal must be the right operand. I don't swap operands for "5 < value", because that would need mirrored operators, and the common form is name on the left. The "in" operator has no evaluation, so it falls through to the general node, which still throws the "Unknown expression operator" syntax error. Both the error and its timing stay the same.

To keep one comparison rule, I put a small Relation<Op> template in an anonymous namespace and use it from both paths. It routes = and <> through TQXValue::Equals and the orderings through Compare. This depends on Equals giving the same answer as Compare == 0, so the value-level tests should check Compare and Equals against CompareGeneral across mixed kinds. Among those kinds are NaN, currency, dates, empty, Null and strings that differ only by case. The evaluation order of "left first" should stay, since identifier resolution may have side effects on the runtime.

Moving Key inline into the header with an [[unlikely]] branch to an out-of-line Resolve keeps the hot path small, now that NameRef and HeldValue call it directly. The header also needs ExpressionRuntime.h, because of those inline calls into the runtime.

The tests need to pin down equivalence. The fast form "value op literal" should match "+value op +literal", which the unary plus forces down the general path. They should match for every operator, for a spread of literals and values, and with a runtime that either holds the value or does not. Both Evaluate (checked with IsIdentical) and EvaluateBoolean should be compared. A second test should check that EvaluateBoolean equals Evaluate(...).AsBoolean() for a range of expressions, error messages included. That range covers "1 in 2", missing names, indexers and nested relations.